Problems such as a port that fails to open or a setting that is ignored are reported by the libraries, but the user has no way to see those reports from inside the program. The About dialog should give a way to see what the libraries reported while the program runs. That helps the user understand a failure, and it helps anyone writing a bug report.

Today CAboutDlg builds a vertical sizer holding the content row and a single OK button, aligned right with a 10-pixel border, and then calls SetSizerAndFit, SetDefault on OK and CentreOnParent. The application object now holds a CDiagnosticsHandler member, so the libraries' messages collect somewhere while the program runs. The missing piece is a way for the user to reach them. The About box is the natural place, because users already go there when they need version details for a report.

I'll put a "Show diagnostics..." button with IDC_SHOW_DIAGNOSTICS to the left of OK, in a horizontal sizer with an 8-pixel gap. That sizer takes over OK's old slot: right-aligned, 10-pixel border. A lambda bound to the button runs CDiagnosticsDlg modally, parented on the About dialog, which needs diagnostics_window.h included. OK stays the default button, so Enter still closes the dialog. IDC_SHOW_DIAGNOSTICS probably needs a definition that doesn't clash with other IDs, and that still needs a look. A test should check that the button opens the window and that it shows the collected messages, including when nothing has been reported yet.